Saving an archive's entry table costs more than it should. Every save re-encodes the changed entries into a fresh buffer, and the per-entry encoder is slow for how often it runs. Saves should do only the work the changed entries need, and the bytes on disk must stay exactly the same.

Right now SaveTable allocates a new byte vector for each save. It sizes that vector to the dirty range, or to the whole table when the table moved or its capacity changed. It encodes table_[lo..hi) into the vector and writes it. EncodeEntry loops over kEntryWords, an array of pointers to members, calling store_le32 for each. I want to keep a persistent table_bytes_ that mirrors the file and re-encode only the dirty entries into it. A whole-table rewrite then just writes the mirror from index 0 to cap. This keeps the mirror and the file in step. I'm also writing EncodeEntry as seven explicit stores at fixed offsets, since it runs for every changed entry on every save. I expect that to beat the indirection through the member-pointer table.

The mirror only holds if every path keeps it correct. EnsureTableSize has to grow it, and Reset and IncreaseTable have to zero it. Open should read straight into it. UndoInsert restores Offset and PackedSize of cut_free directly, so it now needs MarkDirty, or the mirror would hold stale bytes. The dirty range should be cleared right after encoding, before the write. If the write fails, saved_capacity_ = 0 forces a whole rewrite next time, and the mirror already holds the right bytes. A test should check that the file after a series of inserts, undos, growth and a failed save matches a full re-encode of table_.